After CloseWindow (or before InitWindow), asking for GPU resources such as a render texture, a shader or an uploaded mesh still calls straight into GL with no context, which can crash or misbehave. These calls should instead hand back empty resources (id 0) and do nothing, so teardown-order mistakes and headless use stay harmless.

In rlglInit, S.ready only becomes true after the default white texture has been created through rlLoadTexture and after the batch buffers have been made. After rlglClose, S is reset to a default State, so ready is probably false again. I want every resource loader (textures, depth textures, framebuffers, shader code, vertex arrays, UploadMesh) to return 0 early when there is no context. Those loaders live elsewhere and cannot reach S, so I expose S.ready through a small accessor, gamelib::glReady. The catch is that rlglInit creates its default texture itself, so the flag has to be set right after S is reset and before that first rlLoadTexture call. Left there, the new guard would make that texture 0.

LoadShaderFromMemory also needs care. With no context, rlLoadShaderCode returns 0 and the default id is 0 too. In that case it should return quietly rather than warn and fall back. A test after CloseWindow should check that LoadRenderTexture and LoadShaderFromMemory give id 0, that GenMeshCube keeps its 24 vertices with vaoId 0, and that batch calls such as rlBegin, rlVertex2f, rlEnd and rlDrawRenderBatchActive do not crash.